When the MDI area gets smaller, either because the Results strip appears or because the main window is resized, graph windows that extend below the visible area lose their lower part. The time axis is then hidden. Such windows should stay inside the area by getting shorter, but never below the minimum size they need.

The eventFilter currently reacts to the area's resize. It repaints the gradient background, calls arrangeIcons and re-centres the intro box. It does nothing to open subwindows, so a graph window whose frame crosses the new viewport bottom is clipped and its time axis disappears. I will add a private helper and call it in that handler before arrangeIcons. The helper takes m_mdiArea->viewport()->height() as the limit and walks subWindowList(). For each window that is visible and neither minimized nor maximized, it checks whether the geometry crosses that limit. If it does, the window is resized to keep its width and take the height from its top down to the limit.

I resize rather than move the window. Moving would change the user's layout, and the complaint is only that the lower edge is lost. The new height is held to at least minimumSizeHint().height(), so a window near the bottom may still overflow rather than collapse. Several cases are left alone: windows already inside, windows starting at or below the limit, and minimized ones, which arrangeIcons probably handles. A test should shrink the area and check the new height, the clamp and that untouched windows keep their geometry.